A device should report that a recording is still active when one that stopped itself after a write failure is still closing its file. Today that check takes the frame-callback lock, so it can wait on other work and cannot be const. It should answer from flags alone, without that lock.

Today `CDevice::Recording()` returns true while `m_bRecording` is set. Otherwise it takes `m_CallbackLock` and asks `m_pRecording->Finished()`, which reads `m_bFinished` set by `FinishFile` or `Discard`. So a plain status query waits on lock E and depends on which recording `m_pRecording` happens to hold. I want the recording to tell the device when its file is closed. `End` will take a callback and store it under `m_FileMutex` before the closer thread starts, and `FinishFile` will invoke it once, on whichever thread closed the file. The device sets its own atomic closing flag before calling `End` and clears it in that callback. `Recording()` then becomes a lock-free const read of two atomics. `Finished()` and `m_bFinished` go away.

`End` must now return early if the closer is already running, so that a second call cannot overwrite the stored callback. Some paths still need a look. Close's inline fallback should reach `FinishFile` so the callback fires. `Discard` never calls it, which could leave the flag stuck. The device must outlive the closer thread that captures `this`. A test should check that `Recording()` stays true after `kEnded` until the file closes, and turns false afterwards.